While pdflatex builds the songbook PDF, the user sees nothing happen. The run can take a while for a large book, and the window gives no sign of how far it has got until pdflatex exits. I want the build to report how many pages pdflatex has written so far, as the number grows, so the window can show live progress. Existing callers that don't ask for this must keep working unchanged. Other brackets in pdflatex's output, such as "[]" or "[10pt]", must not be taken for pages.

Right now RunPdflatex calls RunProgram with the argument vector, the environment restrictions (openin_any, openout_any, shell_escape) and the stop flag. RunProgram collects the whole output and returns it only when the process ends, so nothing can watch pdflatex while it runs. pdflatex prints "[1{...}] [2] [3]" as it ships pages out, and that is the signal I want. To use it, RunProgram needs an optional callback that gets each chunk it reads, called on the calling thread. Then RunPdflatex can feed the chunks to a small counter and call a pages callback whenever the count changes. BuildSongbook passes the pages callback through. Both default to nullptr, so current callers are unaffected.

The counter has to be a state machine, not a search over each chunk, because a number like "[12" can be split across two reads. It remembers whether the last character was "[" and the digits after it. When a non-digit ends the run, it counts a page only if the number equals pages_ + 1. Pages arrive in order, so this rejects "[]", "[10pt]" and stray numbers. It does let through a bracketed number that happens to be the next page number, which I accept. I cap the digits at 9 so std::stoi cannot overflow. The callback fires only when the count actually rises, which avoids flooding the UI.

Tests should feed "[1{map}] [2] [3]" and expect 3. They should split "[1" and "0]" across calls, after nine pages, and expect 10. They should check that "[]" and "[10pt]" at the start count nothing, and that a repeated or skipped number does not count.